The gated-verb slot spends its per-frame time in plain scalar loops: the mono fold before the reverb network, and the final wet/dry mix into both channels. These run on every block for every lamp, on the audio thread. They should run four frames at a time, as the hall slot's stages are meant to, with every output sample still bit-for-bit identical to the current formula. That includes the gate's fast path and its per-frame envelope path.

Today runGatedVerb folds left and right into mono with a scalar loop and feeds that to reverb.run. It then takes one of two routes. When the gate is settled (the bit_cast check finds the closing target equal to gateGain), it uses one wetGain for the whole block. Otherwise it walks the frames, updating gatePeak and gateGain from |mono[k]|, and mixes each frame inline as gateGain·kWetLevel·smoke·wet + dry·bus. The envelope is a true recurrence, so it must stay scalar. The mixing, though, is independent per frame once the gain is known. I'll use the shared four-lane helpers: monoSum for the fold, the scalar-gain mixWet on the settled path, and the per-frame-gain mixWet on the moving path. To make the moving path fit, I split the loop. The gate loop writes only a wetGain[kMaxFrames] array, and the mix runs afterwards over whole buffers. This is sound because mono is already computed and does not alias left or right, so deferring the writes to left and right changes nothing the envelope reads.

Bit-exactness needs care. The old product was evaluated left to right as ((gateGain·kWetLevel)·smoke)·wet. Storing gateGain·kWetLevel·smoke and then multiplying by wet keeps that same order. In the helpers, the lane form wetGain·wet + dry·bus must not be contracted into an FMA, and the scalar tail must match. A test should compare outputs against the old scalar formulas for a block size that is not a multiple of four, on both the settled and the opening/closing gate paths.